Listing a folder's contents currently yields every entry, including subfolders that are junctions, symbolic links or mount points. A walk that descends into them can loop back into itself, cross onto another drive, or follow a folder a user swapped in. Such folders should not be entered.

Right now FolderListing::Next takes either the pending first entry or the next one from FindNextFileA. It clears havePending and hands the entry back as it is, whatever its attributes. So anything walking the tree sees a directory reparse point as an ordinary folder and descends into it. The simplest fix is to skip those entries in Next itself rather than trust each caller to check FILE_ATTRIBUTE_REPARSE_POINT. I loop: fetch an entry, clear havePending, and fetch again while the entry has both the directory and the reparse-point bits set.

Files that are reparse points are not folders, so they still come through, and their attribute bits stay as they are. If the listing ends on a skipped entry, Next returns false as before. A test should create a junction inside a folder, list that folder, and check that the junction is missing while a plain subfolder and a reparse-point file are still listed.